The code that saves the current chat as a session is written out three times: on quit, by /new, and by /resume before it switches sessions. Each copy builds the session by hand and checks for an empty chat on its own, so the copies can drift apart. The save should live in one place and be shared by all three. The main loop's result and the save's result should also report errors the same way.

Right now run_session has a local save_chat that returns an optional error string and does nothing when there are no messages. start_new_session and App::resume_session each call session::Session::make and save_session inline behind their own messages.empty() check. The input history also now sits under app.editor.history, so every copy that still reads app.history would need the same fix. I'll move the save into the sessions command file as save_chat_session, which takes a const App& and returns core::Result<void>. An empty chat gives success, and a failure passes save_session's error straight back. It gets declared in a sessions.h header, which run_session and the command code include in place of session/session.h.

I'm keeping Result rather than the optional-string style because MainLoop::run and run_app are moving to core::Result<void> too. run_session then turns both into its loop_error and save_error strings the same way, so its try/catch and its message texts stay as they are. The edge case I care about is the empty chat: the callers lose their own empty check, so the shared function has to treat "nothing to save" as success. Otherwise /new and /resume would report a failed save. Tests should check that an empty app saves nothing and succeeds, and that a failed save makes /new keep its messages and print "Save failed: ".